The "匯出名單" button saves a kind's labels as a CSV or Excel list, and the last two columns of that list, "頁" and "格", record where each label stood. When the same file is imported again, those two columns are ignored. The rows are poured in order from the chosen start, so the labels end up in places different from where they were exported. Users who export, edit and re-import a list want each label to return to its own page and cell. The choice should stay opt-in, and it should be available only when the list's header names both columns.

Today the import dialog does four things: it shows a preview, it lets the user say whether the first row is a header, it maps columns to fields, and it offers a start position through FillStartChoice. chosenRows builds each LabelFill::Row from the source row number and the mapped values only. MainWindow then calls showCell on the chosen start and fills sequentially, so nothing in this path looks at the page and cell columns an export writes.

I'll add a checkbox under the column mapping. The dialog enables it only when the header box is ticked, there is at least one row, and ListColumns::placeColumns finds both "頁" and "格" in that first row. Whenever the checkbox is not offered, I force it unchecked. That way toggling the header off can't leave a stale choice behind. This check has to run at construction and again in the header-toggle handler, next to showColumns and chooseColumns. When the checkbox is ticked, the start choice is disabled, because a start means nothing for a placed fill. I keep the placed fill opt-in and don't switch to it automatically. A user may have an exported file but still want sequential filling, and the tooltip spells out that fallback.

chosenRows now also carries the raw page and cell text. When places are not chosen, the PlaceColumns default is -1 for both. QStringList::value(-1) returns an empty string, so rows get empty place strings without any branch, which keeps the function uniform. The Row struct gains two fields, so the paste path has to pass empty ones too. Parsing the text stays out of the dialog: a placeNumber helper elsewhere handles digits and bounds. The dialog gets a placesChosen accessor and MainWindow a fillAtPlaces route that skips showCell on the start. chooseColumns should also stop auto-mapping the place columns onto fields, and placeColumns returns none unless both columns exist.

Tests should pin down several things. The checkbox is disabled, and stays unchecked, without a header or when either caption is missing. Unticking the header clears it. Ticking it disables the start choice. chosenRows carries the page and cell text only when ticked, and empty strings otherwise.